In the export-to-Excel form, pressing Tab does not move through the fields in a sensible order. It should go down the form: from the file path to its browse button, then to the title, the sheet name, the checkbox and the column grid. This matters for users who work with the keyboard.

In the frmToExcel constructor, the widgets are created and connected, but the tab order is never set. Tab therefore follows the default focus chain, which probably tracks creation or parenting order rather than the visual layout. So Tab from the path box m_text[0] does not reliably land on m_browse before m_text[1]. I set the order explicitly with a chain of setTabOrder calls: m_text[0], m_browse, m_text[1], m_text[2], m_check, m_choice. I do this after the widgets exist and before the layout is built. Reordering creation to get the same effect would be fragile and less clear, and explicit calls document the intent.

The test should pin down the path → browse → title hops. The browse button is found by its object name "Command1". Because setTabOrder rewires the focus chain, the test walks nextInFocusChain and skips widgets without Qt::TabFocus, so it checks what Tab actually does. It also stops if the walk comes back to the starting widget, so it cannot loop forever.